When the demo feed has been written but nothing has been registered yet, the top window opens without the data guide. This happens because the feed folder now exists. New users are left without directions. The guide should keep appearing on each start, naming the demo's day, until the first setup has been done.

In FormShow, after the top window is set up, the data guide opens only when needsDataGuide(gDataDir, feedDir) holds. Today that means the store has no records and the feed folder is missing. Writing the demo creates the feed folder, so the guide disappears before the user has registered anything. A missing folder alone therefore can't be the signal. The check needs to know whether the folder in use is the demo's and whether the demo's first day is still pending.

I'll pass DemoFeedFiles(gExeDir) into needsDataGuide, so it can compare the feed folder with demo.feedDir() and ask for the setup day. That day is valid only while the demo is written and the store is empty. TfrDataGet's form uses the same demoSetupDay, so both screens agree on the day.

The empty-feed-dir guard stays. Tests should cover four cases. No folder with an empty store shows the guide. The demo folder with a written day and an empty store shows it. Any other existing folder does not. Once records exist, it stops.